The main window class has become the place where everything happens. Browsing, the slideshow, the category filter, opening and closing albums, imports, scanning, start-up and shutdown are all written as members of the window. They reach straight into its public controls, its menu actions and its shared state fields. As a result no command can be read, changed or tested without the whole window and its widgets. The window should only lay out its controls and pass each command on. Each subsystem should sit on its own and see only what it needs of the window. Behaviour must not change.

Today TForm1 declares most of its members in public. That covers the slideshow and zoom state, every control, every menu action, and accessors for the data module and the dialogs. The commands of every area are written as TForm1 members in separate source files. The import file, for example, defines TForm1::ImportSingle1Click and works directly on RzProgressBar2, RzTrackBar1 and MMOpenDialog1. The slideshow file toggles SpeedButton3 and reads busy_ and albumOpen(). The window also holds a lot of private machinery: the outer-geometry watch timer and frame margins, the remembered-album writing, the chosen scanner, the auto-open note, and the closing flag. Nothing in an area can be reached apart from the widget that owns it.

The cause is that no interface sits between the commands and the window. My plan is a narrow MainView interface that TForm1 implements. It offers a dialog parent, the shared MainWindowState, the position bar's maximum and value, the record number, the find text and find result, the album name and caption, progress in parts and in percent, ButtonStatus, the show-all and slideshow button states, bringToFront, and beginBusy/endBusy/busy. Each subsystem then becomes its own class holding references: Browser, Slideshow, CategoryFilter, AlbumActivation, AlbumCommands, ImportCommands, ScannerCommands, ProgressDisplay, Startup and Shutdown. Geometry handling moves to WindowGeometry. The controls and menus become private. The code itself suggests a cheaper route, which is to keep the members and just split the files further. I reject it because the files already are split and the coupling is still total. Another route is passing widgets to each class, but that ties them to Qt controls again and leaves nothing testable.

BusyScope has to work on MainView now, not on TForm1, because the import loop takes it on window_. It should probably live next to the interface and call beginBusy/endBusy. The data module and modal windows still arrive after construction. I fold setDataModule and setModalWindows into one bind() that connects the controls and then builds the command objects, since AlbumActivation needs Form4 and AlbumCommands needs Form8. One edge follows from this: the command objects do not exist before bind. Any handler or the idle timer firing earlier would dereference a null unique_ptr. I need to check whether the idle timer starts in the constructor or only at start-up, and guard it if needed. The call site that created the window and then called the two setters must switch to bind, and whatever used db(), dialogs() or windows() on the form needs a look.

Some behaviour has to survive exactly. beginImport still shows all pictures first, now through showAllPictures, which calls SpeedButton7Click, and then appends. The multi-import still reports progress from 0, then each index, then the full count, and sets the position maximum to the record count afterwards. Slideshow::tick now tests Table1.active() where it used albumOpen(). I believe that is the same condition, but I should confirm what albumOpen checks. The shutdown-step helper, which collects failures of the steps that store the user's work and lets the rest pass silently, moves with Shutdown and must keep that split.

Other forms that may have read the public fields, such as SlideshowStopped or the category arrays now renamed with a trailing underscore, need to be found and moved onto MainView or the state struct. Includes such as the imaging header leave the main header in favour of forward declarations.

Tests should use a fake MainView. Slideshow::tick must do nothing when stopped, when busy, or when either table is inactive. It must show parts against the album's DELAY and step once the ticks reach it. playOrStop must reset ZoomStep and zero the percent on stopping. importMultiple must produce the progress sequence and the final maximum, and keep busy raised only during the loop.